The Results menu has entries for time series, element graphs and flow-stage plots. It has no way to open the curves a project defines: reservoir storage relations, rating tables, unit hydrographs and S-graphs. Users who want to check one of these curves cannot reach it from the main window. The "View curve graph" submenu should list the project's curves whenever it is opened, and picking an entry should open a plot of that curve. This lets users inspect their input relationships without leaving the main window.

At present, installResultsMenus fills its submenus lazily. Each submenu connects to aboutToShow, rebuilds its actions, and then asks the window's CommandSpace to bindItems, so the new actions reach a handler. Each entry's identity travels in QAction::data(). The kOwnCommands table routes tags such as viewElementGraphEntry and viewFlowStageEntry to small functions that pull the operand out of the CommandContext and act on it. There is no command and no menu filling for curves. The curve plotting code in tal/graphs/CurvePlots.h is probably meant to supply both the menu builder and the opener.

I want to follow the same pattern rather than invent a new one. I look up the QMenu named viewCurveGraph. If it exists, I hook its aboutToShow to call fillCurveMenu with the tag viewCurveGraphEntry, then rebind items through a QPointer to the main dialog. The QPointer guards against the window being destroyed while the menu still lives. A new curveEntryCommand casts the operand to a QAction. When the cast succeeds, it passes the action's data string and mainOf(context) to openCurveEntry. It returns 1 like its siblings. The handler ignores a missing action rather than failing.

Edge cases I need to check. If the menu object is absent, nothing is installed. If no project is open, fillCurveMenu probably needs to show a disabled placeholder the way the element menu does, so I should confirm what it does there. openCurveEntry must cope with a null main window and with a curve that was removed between the menu being shown and the entry being picked. The UI description needs a viewCurveGraph submenu. A test should cover three things: opening the menu lists each curve kind, the actions are bound to viewCurveGraphEntry, and triggering an entry passes the right identifier to the opener.